Logging in the anonymizer and the other DICOM readers and writers is written by hand at every site: a null check on the log, a call to Print, and often static_casts to int so that the argument fits the format. This is noisy and easy to get wrong. A missed check can crash when no log is attached, and a cast can narrow a 64-bit size or a large unsigned length. I want one uniform way to emit a diagnostic that does nothing when no log is set, and the same message text as today.

Today most diagnostics in this file follow the same pattern. BlankChunk tests `log != nullptr` and then calls `log->Print`. The DICOM members test `log_` in the same way. Many calls also wrap their arguments in `static_cast<int>`, or in `static_cast<std::int64_t>` for `fileSize_` against `%l`, so that the variadic Print gets the width it expects. The casts hide real values. `chunk`, `header` and `record.length` are 32-bit unsigned. `fileSize` in the AnonymizeData_Sequence error message is a 64-bit count and is truncated to int. Across the sites, the guards and casts take up more room than the messages.

The other files in this set already use a general `Report(log, format, args...)` that skips null logs. A local string-only `Report` overload is being removed so that callers go through the general one with `name.c_str()`. DICOM has a member `Report(format, args...)` that forwards to `log_`. I will use both here: the free form in BlankChunk, which receives `log` as a parameter, and the member form inside DICOM methods such as FailAnonymous and SaveFileAnonymous. I am not writing a second null-checking wrapper for this file, because a helper shared by all files is the point. I am also not keeping the casts, because dropping them is only sound if the forwarding passes arguments by their real type. That is what the other files now rely on, for example `bytes` passed straight to `%d` in ReadSOPClass. I still need to confirm in the logger that the unsigned and 64-bit cases format as expected. That matters most for `fileSize` under `%d` and for `fileSize_`, a 32-bit value, under `%l`.

Not every site fits the one-call shape. AnonymizeData_Sequence prints two lines under one `log_` check. The read-failure path in SaveFileAnonymous prints a line and then `PrintText(source.ErrorMessage())`. Both keep their explicit guard, since a single Report does not cover a Print followed by PrintText. I only drop the redundant casts inside those blocks. This means direct `log_->Print` calls also receive uncast `header`, `actual`, `chunk` and `got`, so the type-aware formatting has to hold for Print itself and not only for Report. I need to verify that before relying on it.

The message texts must stay byte-for-byte identical. Anything scanning the logs, whether people or scripts, keys on strings such as "AnonymizeData, error [3]" and "SaveFileAnonymous, %w". FailAnonymous still stores `lastMessage` before reporting, so the returned code and the saved message do not change. The control flow around each report does not change either: BlankChunk still zeroes the bytes after a failed anonymize and still returns early when `header > chunk`.

The edge cases are mostly about types and a missing log. With no log attached, every path must behave exactly as before, with no dereference and the same return codes. With a log attached, a `chunk` or `header` above the int range, or a file size above 4 GB, should print its real value rather than a wrapped negative. Whether it does depends on how `%d` handles a wider argument in the formatter, which I will check rather than assume. The `%w` arguments must still be UTF-16 pointers, and `lastMessage.c_str()` already provides that.

Tests should run SaveFileAnonymous and BlankChunk once with a null log and once with a capturing log. They should check that the null run completes with unchanged results and that the captured lines match the existing texts. One case should force the size-mismatch path, so the `%l` line shows both sizes correctly. Another should force a short read, so the guarded Print plus PrintText pair still appears together.